The FTP client reads the data port from a 227 reply and the directory from a 257 reply, but that parsing sits inside reply handling and the passive connect. It can only be checked with a live exchange. A 227 reply whose port parts are huge numbers can overflow the port arithmetic. I want these reply texts testable on their own, and an absurd 227 port to give a defined 16-bit result rather than overflow.

Today ProcessReply cuts the 227 text between the first "(" and the next ")" inline, or to the end when there is no ")". It cuts the 257 path between the first two double quotes inline too. ConnectPassive splits the text on commas and computes `PortPart(high) * 256 + PortPart(low)`, masking to 0xFFFF only after the arithmetic. That multiply and add probably happen in int, so a server that writes a part near INT_MAX overflows before the mask gets a chance to apply.

I'll pull the three pieces out as static members of TApdCustomFtpClient so tests can call them without a socket. ConnectPassive keeps its SocketObject check and just asks for the port. ProcessReply's 227 and 257 cases then shrink to single calls. The 257 path still has to be taken before ReplyBuffer is cleared. For the overflow I'll widen the sum to std::int64_t, which needs <cstdint>. Then keeping 16 bits is a plain mask. Clamping or rejecting out-of-range parts would also avoid the overflow, but it would change the result for inputs that already wrap today. Widening keeps the documented "kept to 16 bits" meaning.

The tests should pin ordinary ports, 65535, and a part of 256 wrapping to 0. They should also cover spaces around parts, non-numeric parts counting as 0, short texts with five, four or zero parts, and two INT_MAX parts giving 65279. A part too long for any integer should count as 0. The extractors need cases for a missing ")" and a missing "(", and for empty, unterminated and absent quotes.